The new-project wizard dialog exposes its generated `ui` pointer publicly. Callers such as the main window reach into its widgets directly to set up the cancel button, folder and file name, and to read back the outcome. The dialog should hide its widgets and offer a small interface for this instead, so its form can change without breaking callers.

Today `TfrmNewProject` holds `Ui::TfrmNewProject *ui` as a public raw pointer and frees it with `delete ui` in the destructor. The main window includes `ui_NewProject.h` probably only to poke at `btnCancel`, `edtProjectPosition`, `edtFilename`, `rb1` and `rb2`, which ties it to the form's layout. I will make `ui` a private `std::unique_ptr`, built with `make_unique`, and let the destructor default. The out-of-line destructor in the .cpp still matters, because the Ui type is only forward-declared in the header.

In its place I add four methods. `Prepare` sets whether cancel is enabled and fills the folder and file name. `ProjectFile` joins the two edits through `WizardProjectFile`. `SelectsDocument` and `CreatesDocument` report the two radio buttons. The main window then drops its include of `ui_NewProject.h`, and tests that override `RunWizard` should use the same methods. A test should check that the values passed to `Prepare` come back in `ProjectFile`, and that each radio choice is reported.